The new whole-bank tools (diff, duplicate finding, merge, and the compare and similar-question views) need to split a question line into its quoted fields exactly as the question line decoder already does. Today that splitting lives only inside the decoder. Each tool would otherwise copy it, and the copies could drift. I want one shared way of walking a line's fields, so that every tool reads a line the same way the decoder does.

DecodeQuestionLine scans the line itself with std::memchr. Each field is the text between the next two double quotes. It stops after lastField fields (5 for QuestionOnly, otherwise 9) or when no closing quote follows. It hands each field to storeField numbered from 1 and returns the count. Two adjacent quotes give an empty span, which it turns into a one-character view of the closing quote. I am moving the scanning into a shared ForEachQuestionField(line, lastField, callback) that the other tools can call. It returns the field count, and the decoder's result stays that count. The <cstring> include goes with the scan.

The adjacent-quote rule is the decoder's own quirk, not part of field splitting, so it stays in the decoder's callback. When text is empty, the decoder widens it to one character at text.data(). That only works if the helper builds each field's view starting just past the opening quote. For an empty field, that start is the closing quote. I need to make sure the helper does this rather than hand back a default empty view. Tests should pin down a few cases: "" decoding to a single quote character, a missing closing quote stopping the count, QuestionOnly stopping at 5 fields, and text outside the quotes being ignored.